Extending a segment's existing HNSW graph with newly added records always runs on one thread, even when the store is configured for several threads and memory allows more. Large incremental indexing passes are therefore slow. The incremental path should honour the thread count the store grants, as the full build does. When indexing is split across time-limited calls, later calls should also continue the level draws exactly as one uninterrupted call would.

Right now hnswInsertIncremental seeds a std::mt19937 with n0 + 1, the node count at entry. It then calls hnsw::insertNodes serially over the pending slots and publishes top.entry, top.maxLevel and the rest into the header. indexSegment now passes a thread count and a per-segment LevelStream. So the incremental routine needs to take both, the same way buildHnsw does. When threads > 1 it should call hnsw::insertNodesParallel, which draws the same levels up front in node order. Otherwise it keeps using insertNodes, so the single-thread path still inserts serially.

The subtle part is the seed. indexFor runs under a deadline and may stop partway, so the next call starts with a larger n0. Reseeding from n0 + 1 would give levels that differ from one uninterrupted run. I'll get the generator from hnsw::levelGenerator(n0 + 1, n0, levels). When the stream began at or before n0, it continues that stream. Otherwise it records a new start. A null levels pointer should fall back to the plain seed. That needs confirming in levelGenerator, since other callers may pass nothing.

Tests should pin down three things. First, a run split by deadlines gives the same graph as one unbroken run. Second, the parallel and serial paths assign identical levels. Third, an early stop still publishes only complete nodes covered by indexedCount.